The main window can only switch between the move and group tools. Every other tool command, such as ellipse select, is never made current, and its button is never checked. All tool commands should select their tool and show it as current, so the whole toolset can be used.

Right now the frame holds three separate members: a no-tool, the move tool and the group tool. ToolById loops over just those three, and OnCommand handles only ID_TOOL_MOVE and ID_TOOL_GROUP by name. Adding a member and a switch case for every tool would not scale. Instead I'll keep one vector of tools indexed by tool id, fill it from CreateAllTools in a ToolSet header, and make ToolById a bounds-checked index, returning nullptr for negative or out-of-range ids. The header then forward-declares only CvxToolBase among the tool classes.

Command dispatch goes through a helper, SelectToolForCommand, which looks up the command's toolId. It returns false for kNoTool and for kToolSpecialtyCrop, because the crop commands need their template first and make the crop tool current themselves. Group still goes through OnToolGroup so that a second press finishes the grouping. A select tool gets m_bEllipse set depending on whether the command is ellipse select, since both commands share one tool. OnUpdateCommand should check a tool's command while that tool is current. Tests should cover: ellipse versus rectangle selection setting the flag, crop commands falling through, group finishing on a second press, and the move tool being current at start.